Scan engines and the GUI each reach for one process-wide scan history on their own. So a test cannot point scan logs at a temporary folder, and the main window cannot be given a different history. The history should be handed in by whoever builds the window or engines, so tests stay isolated from the user's real scan log.

Right now MainWndServices::Real() takes no arguments and calls MakeEngineScanServices() with nothing. There is a convenience CMainWnd(QWidget*) constructor that delegates to Real(). Underneath, engines such as CFastNtfsRecovery and CFileTypeRecovery call ScanHistory::Instance() to find the current folder, so every scan writes wherever that singleton points. I'm threading a ScanHistory& through the engine constructors, QuickScanEngine, FormattedScanEngine, and the CLI recover command. At this layer, Real() takes the history and passes it to MakeEngineScanServices(history).

The parameterless CMainWnd constructor can't build Real() without a history, so I'm dropping it rather than hiding a singleton lookup inside it. Callers such as the application entry point probably need to construct a history themselves and pass Real(history) explicitly; I still need to check each call site. The history has to outlive the window, since services keep a reference to it. The GUI test builds its own ScanHistory under a temporary ScanLog directory, and it should confirm that scan record files land there and never in the user's data folder.